The "Perfil elevación ..." entry under Tools › Utiles... appears disabled (shown as "(off)") and opens nothing. The elevation-profile window, like the map windows, should be usable from the menu so users can open it just like the other utilities next to it.

Today the command table gives C::ElevationProfile the feature F::None, so it has no owning feature. The menu renders it as off, and the shell test's menu listing expects "Perfil elevación ... (off)". The elevation window belongs with the map windows, so I am adding a Maps value to the Feature enum, with featureName returning "Maps" for it. I am also adding registerMapCommands to the feature list in registerFeatureCommands. The entry then only needs to point at F::Maps, and the map feature's registration supplies its handler. Building a one-off handler for this single item would skip the feature gating that every other entry uses, which is why I'm not doing it.

The menu-listing test has to drop the "(off)" suffix. A new test should show that the elevation entry and the log window's map buttons open their named windows. It can use a stub external opener, since it runs without web engine, so the URLs come back to the test.